When capture is stopped and the app pushes its own frames (a placeholder picture), the local preview goes blank even though those pushed frames are what the stream sends. The preview should show whatever is being sent: camera frames while capturing, otherwise the last pushed frame.

Right now the per-tick preview delivery in Engine::FrameTick only feeds a send stream's renderer when the stream is previewing, capturing and the camera delivers. pushVideoWithVideoFrame only counts pushed frames in state.pushedFrames and keeps nothing of the picture. So once capture stops, the renderer gets nothing to draw. I'll give SendStream a shared_ptr to a PushedFrameBuffer holding the last pushed frame since capture stopped. FrameTick can then deliver it with rotation 0 when not capturing.

The caller's pixel buffer is only lent for the duration of the call, so I copy it before taking the lock. I swap it in under the lock so the old frame is released outside it. A push while capturing is dropped. startCapture clears the held frame so a stale picture never reappears after capture stops again. A null frame returns early. Tests should check the preview after stopCapture plus a push, that nothing is shown without a push, and that a restart of capture clears the old frame.